The server link assembles incoming bytes into lines with no upper bound. If the server keeps sending without ever sending a line feed, the partial line grows in memory without limit. It also keeps the "reading" state cleared, so the main loop's history query waits forever. Overly long server lines should instead be discarded: print one console line, restore the ready state, and skip the rest of that line up to its line feed. Following lines must arrive normally, and a line exactly at the limit must still be delivered.

Today the client subclass overrides `ZpracujByte`, which the reader calls once per byte as a two-character C string. Every other byte is appended to the global `std::string data_buf` and clears `readok`. A line feed hands the buffer to `data_rcv` and sets `readok`. `AfterReaderEnd` drops any partial line and sets `readok` again. Nothing checks the length, so a server that never sends a line feed grows `data_buf` without bound and keeps `readok` false. The only thing that unblocks the main loop is the connection ending. The test reaches the hooks through a local `Linka` subclass that re-exports the protected members and feeds a chunk byte by byte.

A length check inside the byte hook is not enough. Once the line is dropped, the bytes that follow still belong to the same line. If they were simply appended again, the tail would later reach the main loop as a bogus line. So the assembler needs state beyond the string: the line so far plus a flag that it is discarding up to the next line feed. I'll put both in a small struct, `SkladaniRadku`, set the limit with `MAX_RADEK` at 1 MiB, and make `data_buf` an instance of it. Receiving becomes a free function over a byte range, `prijmi_bajty`, and connection end becomes `konec_spojeni`. The client can then override `ZpracujPacket` and pass whole packets instead of one virtual call per byte. The test can drive the assembler directly without subclassing the client, so `Linka` goes away.

The edge cases need care. The limit is "past" the maximum, so a line of exactly `MAX_RADEK` bytes must still be delivered. Dropping must actually release memory, because `clear()` keeps the capacity. The drop message must print once per long line, not once per packet. `readok` must be true again as soon as the line is dropped, not only after the tail's line feed. The line feed that ends the discarded tail must reset the flag without delivering anything. Connection end should probably reset the discarding flag as well as the buffer. The existing table test switches to the new functions, and the socket test resets via `konec_spojeni(data_buf)` and compares `data_buf.radek`.

The new test feeds three times the limit in 64 KiB blocks while capturing stdout. It then expects the line's capacity to be below one block, `readok` true, nothing received, and exactly one "Link: a line of the server over 1048576 bytes was dropped" line. After that, a tail ending in a line feed followed by `{"d":[]}` must deliver only the JSON line. Finally, a line of exactly `MAX_RADEK` bytes must arrive at full length.